The simulated phone's boot ROM checks that the load address names internal RAM and that the pre-loader has the right length. It does not track where each loaded word lands, though. A host could skip setting the address, or load words out of order, and the phone would still accept them. It would also accept a jump issued without first setting the address back to the pre-loader's start. The simulator should flag each of these as a protocol violation, so host tools that get the boot sequence subtly wrong are caught.

Today `romCollected` handles the load-address phase by comparing the address with `wire::ROM_LOAD_ADDRESS`, reporting a violation if they differ, and replying `ROM_OK`. The address is then thrown away. The word phase only checks that the pre-loader has not passed `wire::PRELOADER_WORDS` words, then appends the bytes. On the jump, `romByte` only compares the pre-loader size with the expected count. So nothing models the real ROM's behaviour, where a store moves the current address on by four and a jump runs from whatever the current address is.

I want a `std::optional<std::uint32_t> m_RomAddress` in the class, holding where the next word goes. It is reset when the identification challenge is sent, so a new session starts with no address. It is set when a load address is accepted. Each word is checked against `ROM_LOAD_ADDRESS + m_PreLoader.size()`, which I use rather than keeping a separate word counter, so word order ties straight to the bytes already collected. A missing address gets its own message, distinct from a misplaced word. After the append the address moves on by four, and only if it is set, so an empty optional is never dereferenced. On the jump the address must again equal `ROM_LOAD_ADDRESS`. An empty optional fails that comparison, and the message reads "no address". I keep the existing violations as they are and add these as further violations.

Tests should cover several paths. The normal sequence is address, words, address again, then jump, and it raises nothing. Each failure needs a case: a word with no address set, a second address at the start in the middle of loading, and a jump without resetting the address.